Under the application style sheet, the look that forms set in code does not survive. When a control gets a warning or a new role, it loses the colours its form gave it, such as the tooltip-yellow result labels or the light-yellow rate box, and it can drop the font it took from its window. A pink warning on a control with no role should leave the platform frame's shading intact and turn back to the exact background the control had before. An empty role should clear the role completely. Forms should also be able to give one control a small style of its own without its font changing.

Today `setze` stores the dynamic property and then always calls `unpolish` and `polish` on the control before `update`. That is how the style sheet notices a new `rolle` or `warnung`. The cost is that re-polishing a style-sheet control brings back the palette it was first polished with. So any `setPalette` a form did in between, like the tooltip-base labels in frmgroseKA or the rate box in frmEuro, is thrown away the moment a warning switches. Re-polishing also gives the control the application font rather than the one it inherited from its window, because under a style sheet a polished control inherits no font. `setzeRolle` writes an empty QString as the value instead of removing the property. `rosa` only flips a property, so the pink always comes from the style sheet, which on a control with no role tints the platform's frame.

I want one wrapper that takes a change as a lambda and runs it between `unpolish` and `polish`. Palette edits made inside that window become part of what the re-polish keeps. Before unpolishing I note the font, and afterwards I put it back only if it changed. Calling `setFont` every time would mark the font as set explicitly for no reason. If the control is not yet polished (`WA_WState_Polished` unset), I just apply the change. Its first polish will see it, and polishing it early would be wrong. `setze` then passes the `setProperty` call to the wrapper. I also need a public helper for palette colours, and one for a control's own style sheet that keeps the font across `setStyleSheet`.

For `rosa`, the forms' obvious habit is to call `setPalette` directly, and that is exactly what repolishing undoes. Putting pink into the style sheet for every control is the other tempting route, but it spoils native frames. So I apply pink to Window and Base in all three colour groups, inside the wrapper. When it switches on, I save the current palette in a property. When it switches off, I copy Window and Base back from that saved palette. A control with a role still gets its pink from the sheet through the `rosa` property. The early return compares `toBool()`, so an unset property counts as off.

The other files follow along. frmEuro drops `hintergrund` and `RateFarbe` and calls the shared palette helper, and it only re-enables and whitens the rate box if it is still disabled. frmgroseKA replaces its `schrift`/`hintergrund` helpers with the colour helper and with `warnung`. The header documents the new roles and helpers. Other forms with their own `setPalette` helpers probably need the same look.

Tests should check that a label with a palette colour keeps it after `warnung` goes on and off, and that a control inheriting a non-default font from its window still shows that font afterwards. `rosa` on then off on a role-less control should restore Window and Base in every colour group. `setzeRolle` with an empty role should leave the property invalid. Changing an unpolished control should leave it unpolished.